When a knapsack row side's binary literals are split into cliques for cover-style separation, the whole side should count as a single clique on weights alone only when even its two lightest literals together exceed the capacity. A pair that exactly reaches the capacity still fits, so it must not be treated as conflicting. Otherwise the conflict graph decides. Getting this wrong makes cuts that are too strong, and the lightest-pair rule needs a test that pins it down. Separately, the special treatment of fixed variables in the extended MIR rounding, and the Gomory test built on it, should go.

The separators test file covers MIR, Gomory, disjunctive and clique work, but nothing tests how a knapsack side is split into cliques. The side has a capacity and a list of literals, each with a weight. Two of its literals can never both be one when their weights together exceed the capacity. If that holds for the two lightest, it holds for every pair, so the side is one clique with no need to ask the conflict graph. If it does not hold for the two lightest, the weights prove nothing about the side as a whole, and only the graph's edges may group literals.

The boundary needs care. A pair whose weights exactly equal the capacity can both be one, so the test must be strict. Fractional weights need care too: 3.5 and 3 against a capacity of 6 exceed it, while 3 and 3 do not. I will write one table-driven test with four cases on a side of four literals. The weights {5,3,4,6} with capacity 6 give one group, since 3+4 exceeds 6. The weights {5,2,4,6} give four groups, since 2+4 only reaches 6. The weights {3,3,9,9} give four groups for the same reason. The weights {3.5,3,9,9} give one group. In the four-group cases the heavy pairs would conflict by weight, so a check on any pair, or on the heaviest pair, would pass those cases wrongly. Only the two lightest are the right test.

To keep the graph from deciding anything, I build a MipProblem with four binary columns and no rows. The ConflictGraph built from it has no edges, so NeighbourMarks reports no neighbours, and every literal stands alone unless the weight rule merges the whole side. Each literal uses the positive literal 2*j of its column. When the count is one, I also check that the group vector has one entry per literal and that all entries are 0. For the other cases I check the count and the size. The test needs the knapsack side header included.

The other part is the fixed-variable shortcut in mir_extended. A variable with equal finite bounds is now folded into beta as a constant and skipped. I am taking it out, so a fixed variable goes back through the ordinary bound and complementing logic. My concern is that the bounds in the extended view are probably the local bounds at a node, so a variable that is only fixed there would be folded as if it were fixed everywhere. The sparsity it bought is not worth a cut whose validity rests on that. This still needs a check against where e.lo and e.up are filled.

With the shortcut gone, the test about Gomory cuts on random set-partitioning problems asserts something the code no longer promises. It allows at most one basic column in each cut's index. Without the shortcut, a fixed slack is once more treated like any other variable and may end up spread over the columns of its row, so that bound on basic columns can fail. I will remove that test rather than loosen it. It was built only around the shortcut's sparsity, and its validity check at every integer point is the same kind of check that the CMIR tests nearby already make.

After the change I will run the whole separators suite. The CMIR tests go through mir_extended, and they must still hold at every integer point without the fixed-variable branch.